The headless end-to-end tests each carry their own private polling helper for waiting on a condition with a deadline. These copies drift apart. The tests should share one waiting helper from the test support code, so that timing behaviour stays consistent and any fix reaches every test.

This e2e test file defines its own WaitFor. It takes a std::function<bool()> and a seconds limit, checks the condition, sleeps 100 ms between tries, and returns false once steady_clock passes the deadline. The test support library now provides a WaitFor in testsupport, declared in tests/support/wait_for.h. Keeping a local copy would duplicate it and risk an ambiguous name once both are visible. So I delete the local function, include the shared header and add a using-declaration for testsupport::WaitFor. That way the existing call sites stay unchanged.

I still need to confirm that the shared version accepts the same arguments, a callable plus a seconds limit, and returns bool. Otherwise the calls here won't compile or will mean something different. If the local includes of functional and thread were only needed by the deleted helper, they may be removable, but I'll check before touching them. Nothing new needs testing here. The existing tests passing with the shared helper is the check.